Location values across the game code are raw magic numbers. Literal 0 means "out of play", and several files each declare their own private room-number constants. One of these disagrees: the attic is called both `attic` and `studio_attic`, but both are 47. The same location should be spelled the same way everywhere, by name, so typos and drift cannot creep in.

In this file there are two places that take an artefact out of play by writing `location = 0`. One is `fit_battery`, after the battery moves into `world_artefacts()`. The other is `cmd_put_on`, after the clover is dropped onto Pierre. Other code reads those same zeros back. The empty-over handler, Pierre's examine text and the saved-game `fitted_battery` check all infer "clover in buttonhole" or "battery in torch" from location equal to 0. So the writer and the readers must agree on the sentinel. The named `out_of_play` from the shared room-ids header keeps them in sync, and so does `parked` for -1. I use that instead of a file-local constant, because local constants are exactly how room 47 ended up with two names.

I only need to add the include and replace the two assignments. Behaviour must not change, so `out_of_play` has to stay equal to 0. Saved games store these locations, and the loader's validity checks treat out of play as 0. A test should pin that: fitting the battery, and putting the clover on Pierre, leaves each at `out_of_play`. The dependent messages and the save round-trip still recognise them.